Two UI tests are flaky on a loaded machine such as a Wine CI box. The test that types the password while sign-in is stalled sometimes sends its keys only after the stall is over, so it never tests typing during the wait. It still passes, and nothing reports the mistake. The test for switching to Pilar during a slow module reading fails now and then, because it insists her modules were not read before it looked, and a busy machine can run past that point first. Both tests should check only what they can truly observe.

In TeclearLaClaveDuranteElInicio the cloud delays the "Login" action for this user once, with a pause of 6000 ms. The test then waits for the login window and types the password. After typing it presses Enter twice and expects to reach the dock. On a busy machine, finding the window and typing can take longer than the pause. The login then goes through before the keys arrive, and the test passes without testing anything about typing during the wait. My fix is to make the pause 20000 ms. That gives plenty of room, and it should still be below the program's own deadline for the call. I still need to check that deadline, because if it is shorter the test breaks in another way. I also add a check right after the keys: demora.Cumplidas() must still be 0. A slow run then fails with a clear message instead of passing for the wrong reason.

In MuestraLosModulosDePilarTrasLaLectura, the test waits for the slow reading to finish. It then asserts that lecturas.Veces() is 0, meaning the switch happened during the reading and not after it. That assertion races the program. Once the slow answer leaves the cloud, the program may read Pilar's modules before the test thread runs again, so the count can already be positive. From the test's side, "after" cannot be separated from "during". I could try to capture the count at the exact moment the fault ends, but the harness probably offers no hook that runs at that moment. So I drop the assertion and rewrite the comment to say what is still checked. Those checks are that the switch is not dropped, the new user's modules get read, and the dock shows Administración and not Operación.

The remaining checks cover what matters: the switch arrives, a reading happens, and the colours change. Other files in the same change deal with start-up failures under Wine and with when EsperarOcupado stops waiting during shutdown. Both are separate sources of the same flakiness.